When the tool repairs a file, the output it places in the output folder is taken by name from the temporary copy after the repair has been checked. Whatever sits under that name at that moment is what arrives, which may not be the file the repair wrote and the verdict read. The output should always be exactly that checked file. Separately, running out of memory on one large file should not end a whole batch. That file should fail with a clear reason, leave nothing behind, and the run should go on with the next file.

Today RepairFile opens the temporary copy inside a try block, runs the repair, reads the header back, takes the Verdict, and closes the file. Only then does it call MoveFileTo with copy.Path(), which moves by name. So between the close and the move, the name can lead to something other than what the verdict judged, and the tool would still report that file as repaired. Memory is the second gap. Nothing in RepairFile catches std::bad_alloc, and a verdict whose bOutOfMemory is set is not checked before the file is moved, so a file the checker could not fully judge can still be placed.

My fix keeps the CFile open from the repair through the verdict and into the move. I declare it outside the CFileException try and drop the close, then replace MoveFileTo with MoveOpenFileTo, which takes the handle and closes it in every case. Simply reopening by name, or checking the output again after the move, would still race against the name, so the bytes must travel through the handle. On POSIX that means a linkat through /proc/self/fd when not replacing, with a copy beside the target as the other path. On Windows, which moves only by name, the open file is copied through its handle to a fresh GetTempFileName name beside the target and that name is moved into place. Both platforms' Files code and the header's contract change with it.

For memory, I move the body into a private RepairOrCheck and let RepairFile catch std::bad_alloc around it. A verdict with bOutOfMemory set becomes a thrown bad_alloc before the move, so it is treated as no verdict. The handler clears m_changes, clears m_bOpens, and picks its reason from m_strOutPath. If that is empty, nothing was placed and the reason is "not enough memory to repair it". Otherwise the output is probably already in place and only the description failed. The handler writes nothing else, and the copy should be removed as the stack unwinds; that cleanup still needs a look. The early returns for a CFileException and SavesUndecided now leave the file open until the CFile destructor closes it, and that close is worth confirming too.

Tests should move through a handle open on the copy, as the tool does. They should pin down that what arrives is the handle's contents even when the name has been swapped, that an existing output is untouched and reported as exists without --force, and that the source name is gone after a successful move.